When the slide show is set to show pictures at their own size, or in a stretch mode that leaves a picture larger than the screen unscaled, a phone photograph above one hundred megapixels should still display, and the saver should not hold the whole decoded image in memory. Only the part the screen actually shows should be read and kept. That keeps memory bounded for such large photographs.

Today the large-photograph case is covered only for shrinking to the screen. The other modes can show a picture at its own size, where the screen displays only a cut of it, and there the whole 12000 by 9000 image is probably still decoded and kept. The plan is for the picture's reader to ask the cell cutter which part to keep once it learns the picture's size, and to keep only that part. That means the cutter has to decide a picture's place before the file is read, not after. It also has to cope with a reader that asks and then finds the file damaged, which must leave the random places as they were, and with a reader that asks twice.

The X11 test should run two layouts. One is stretch_type 0 with position 4. The other is stretch_type 2 with position 5, a mode that does not stretch this photograph because it is larger than the screen. In each, the blue photograph and "3 green.bmp" should show in turn as "BGB". The saver's peak resident size should stay positive and below the 12000·9000·4 bytes a full RGBA decode would need. The unit test of the cutter should also cover frame overlaps of 0, 1 and 2, so that the cut part matches what the whole picture would show.